On a bare X server with no window manager, which is how tests run, popups steal keyboard focus. When a popup closes, the keyboard seems dead. A menu opened with Alt+Space closes at once on an Alt press nobody made. Moving a window under a still pointer also looks like pointer motion. These should behave as they do on a normal desktop.

The SDL backend tracks only HWND to SDL_Window in m_windows. It does not know which windows are popups, so when SDL gives a popup the focus and the popup is destroyed, focus goes nowhere. I want the backend to record each window's HostKind at creation and remember the last normal window that got FOCUS_GAINED. Then, when a popup that holds the keyboard is destroyed, I give focus back to that window, but only if it is still shown. The focus hop also makes SDL release held keys on one window and press them again on the other. That is what closes the Alt+Space menu. So PollEvents should hold KEYUPs back while only window events follow them, and drop a release and press pair of the same scancode from different windows.

Motion currently goes through ToScreen with window-relative coordinates. A window moving under a still pointer therefore changes the reported position. Reading SDL_GetGlobalMouseState instead fixes this. Tests should pin down that focus returns after a popup closes, that Alt+Space keeps the menu open, and that a genuine release still arrives.